Once an update download starts in the update dialog, there is no way to stop it. The "稍后" button is greyed out until the download finishes. Users should be able to cancel a running download from the dialog, and nothing partial should be left behind in Downloads or the temporary folder.

Right now showPhase disables later_ whenever the phase is downloading or mounting, and later_ only calls QDialog::reject. A slow or stalled download traps the user until it ends. Closing the dialog alone would not help, because the reply in UpdateChecker keeps running. So the checker needs a cancel entry point. It aborts the reply and marks the abort as user-intended, so that downloadDone reports it as "已取消" and goes back to idle instead of showing a network error. On the dialog side, later_ stays enabled while downloading, is labelled "取消" while busy, and calls the checker's cancel before rejecting. During mounting it stays disabled, since there is no reply left to abort at that point.

Calling cancel when nothing is downloading has to do nothing, because "稍后" goes through the same path. A test should start a large download from a server that stalls, then cancel it. It should check that the phase returns to idle, that Downloads is empty, and that no extra .part file stays in the temp folder.